When a station keys one of the EchoLink node's own DTMF codes, we should stay out of it and announce "DTMF used by EchoLink". That works for the node's commands, but the node's shortcut codes also need to be covered and protected by a test. Otherwise a shortcut such as 0* could fire one of our own commands instead of the node's.

Station::RefreshEchoLinkDtmfCodes clears state_.EchoLinkDtmfCodes. Inside a guarded block it then reads SoundFilesDir and parses both the Sysop DTMFCommands and DTMFShortCuts values into that list. The dispatch test configures only dtmfCommands, so shortcuts are never checked on that path. The rig may fill the codes some other way that misses shortcuts; that still needs a look. Rather than keep this loading inline in Station, where another caller could copy it and drop a name, I'll move it into one free helper that takes the node access and the state. Station will then just call the helper, so every path that refreshes the node's codes reads both lists the same way. The helper still has to clear the list first and keep the failure guard, so that a node with no codes shadows nothing of ours.

For the test, I'll add a dtmfShortcuts value of "Query=0*" next to the existing commands string, which includes "##", a padded " 1 " and a malformed "Bad". Dispatching "0*" should leave the Speech panel at "DTMF used by EchoLink", and the transcript should stay empty, the same as for the commands.